A single NaN or infinite sample from a device currently saturates that channel at full scale for good, and nothing in the support log says so. Non-finite samples should be treated as silence so the channel carries on, and the support log should report how many arrived on each channel.

Today `logCaptureHealth` reports dropped blocks and lost device blocks by comparing the counters in `capture` with what `logged` saw last time. It records only the difference and the running total. The resampler now replaces each non-finite input with silence and counts it per channel. The processing thread copies those counts into `capture.nonFinite`, one atomic per pick. The log should report them the same way, or the zeroing goes unnoticed. So I add a `nonFinite` vector to `Logged`, one entry per pick, and resize it to `capture.picks.size()` on each call. For each pick I load the count with relaxed ordering, as the other counters do. If it has moved, I record the difference and the total, naming the channel as `picks[i] + 1`. Then I store it.

Resizing every call is cheap and copes with the first call, when the vector starts out empty. It probably also copes with a capture whose pick count differs from the last one. That case needs a look, though: a leftover stored count could then be larger than the new counter, and the unsigned difference would wrap. The message should read like its neighbours. A test should feed NaN into one pick and check that exactly one line names that channel with the right new count and total, and that nothing is logged once the count stops changing.